Several dialogs, including the CANopen Object Definition one, each hand-code the same showEvent override to refill their controls when opened by the program, not when restored by the window system. The duplication invites drift and mistakes. Every such dialog should get one shared, consistent "window was shown" behaviour.

Today TCANGWObj overrides showEvent: it calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous. So it refreshes when the program shows it and skips a show the window system sends, such as a restore. TConf_COP, TKXR_PDO_Conf and TQMZ_Machine carry the same few lines. TCANGateway, TFormQPTX and TimedStatusWindow override showEvent together with hideEvent or closeEvent, probably to start and stop their timers. Each copy can get the spontaneous check or the base call wrong.

I am moving all of them onto ShownWindow<QDialog> from platform/ShownWindow.h. It owns the event handling and calls OnShown, and OnHidden where a class needs it. TCANGWObj's OnShown then just calls FormShow, and the constructor passes its parent to ShownWindow instead of QDialog. The template has to fire OnShown on a programmatic show only, as the old spontaneous check did. A test should pin that down: FormShow runs on every show()/exec(), but not on a restore the window system sends.